The bootloader emulator's tests do not check that each request is accepted in only one form. On the device, some requests must be sent at their exact length and others only padded. A host that sends the wrong form should be refused there, and the emulator should refuse it the same way. Otherwise such a mistake passes against the emulator and only shows up on hardware. I want coverage of every bootloader request: the wrong form is refused with a failure status and recorded as an error, and the right form is understood.

The Bootloader fixture already covers things like the interface having to be claimed, using the existing request frames (req_erase, req_security, req_run, req_download_123456789, req_read_crc_9, req_store_crc_9, req_read_sn) and the padded() helper. What is missing is a check that the exact and padded forms are told apart per request. Erase, security code, run application and read flash must go unpadded. Download, read CRC, store CRC and read serial number must go padded. I still need to confirm that the emulator enforces this and that its error text says "must be".

I'll write one table-driven test rather than eight near-identical ones. Each case holds a name, the right form, the wrong form and the request type. Read flash has no ready-made frame, so I build it with boot_frame(0xd0, …) from le32(0) and a length of 4. Each case starts clean: reset the emulator, reopen the device, claim interface 0 and clear errors, so state from one request cannot leak into the next. SCOPED_TRACE with the case name tells me which request failed.

For the wrong form, the test pins the exact answer, boot_frame(type, {0x01}). It also requires exactly one recorded error, and that error must contain "must be". For the right form I can't pin the answer, because it depends on the flash contents: a CRC or a serial number isn't a fixed value. So I only require that the bulk out and bulk in transfers on endpoints 0x04 and 0x84 succeed, and that no recorded error is a form refusal. That separates "understood but maybe unhappy" from "rejected for its shape".